The driver has no SQLBrowseConnect and none of the ODBC 2 entry points: SQLAllocEnv, SQLAllocConnect, SQLAllocStmt, SQLColAttributes, SQLError, SQLFreeConnect, SQLFreeEnv, SQLGetConnectOption, SQLGetStmtOption, SQLParamOptions, SQLSetConnectOption, SQLSetScrollOptions, SQLSetStmtOption and SQLTransact. Applications that find a data source by browsing, and older ODBC 2 applications that call these functions directly, cannot work with it. Browse connect should work across several calls, leaving the link open between them. ODBC 2 connection options should behave like the matching connection attributes, including being remembered on the connection.

Today the connect road in connect.cpp is private to that file. take_link_down, write_out_string and the body that runs once the link is up, connect_over_link, all sit in an anonymous namespace. connect_over_link takes a ConnectArgs, works out may_prompt from the window handle and the completion mode, and also builds the translated out string in the middle of the session setup. A browse connect in a separate browse.cpp needs the same steps: open the link, get server information and log on, set up the remote environment and connection, and copy the out string into the application's buffer with "01004" on truncation. I do not want a second copy of that code.

So I will lift those pieces out of the anonymous namespace and declare them in the shared header. rpc_connect opens the link to the first SERVERPORT, or SERVER and PORT, that answers. open_server_session takes a plain may_prompt flag instead of ConnectArgs, so browse can call it without dressing up a fake argument set. take_link_down and write_out_string become shared. The out-string translation moves out of the session function, because browse builds its own out strings and the remaining SQLDriverConnect code should still do that step itself. That code needs a check that it still produces the same translated string.

Browse is stateful across calls, so client_dbc gains the fields for it. browse_state is 0 with nothing in progress, 1 after the first answer and 2 after the list of data sources, at which point the link is open. browse_required and browse_optional hold the presence-mask bits from attribute_presence_mask: the bits the next call must give and the bits the last answer offered. browse_accum holds the connection strings given after the first call. end_browse resets the state to 0 and closes any link that browse opened. It has to run on disconnect and on free, and on any failure, so a half-open link is not left behind.

For the ODBC 2 side, set_connect_option must store the option's value and its set-mask bit on the connection, the same way attributes set before connecting are kept, so they are applied when the connection opens. cache_connect_option returns false for an option that is not cached. Tests should cover: a browse that ends early leaves no link; the out-string is truncated with "01004" and reports the full length; a missing required keyword keeps the state where it is; an ODBC 2 option set before connecting shows up afterwards; and the entry-point list agrees with kyvekcnt.map.